If a Word, Excel or PowerPoint document is replaced by a named pipe after the crawl has looked at it, the reader opens it and waits forever for a writer that never comes, so indexing stalls. Each of these readers should refuse such a file at once and fail cleanly with the error "a pipe, not a regular file". Separately, the document conversion tests should check that backslashes and double quotes in PDF title, subject and keywords are escaped exactly once, never doubled and never skipped.

Today the office reader is handed a path and opens it more than once. The sniffing step opens it with QFile to read the first eight bytes, and ZipPackage calls zip_open on the path. A FIFO blocks in a read-only open until a writer appears, so either open can hang. The fix is to open the document once through the shared regular-file opener, which refuses pipes and devices and reports why. Every later read then uses that descriptor. The sniff reads with pread on it. The zip archive gets a stream on a duplicate made with F_DUPFD_CLOEXEC, so that a converter started in the meantime does not inherit it. The error text the reader returns is the opener's reason.

Checking before opening would leave a window in which the file can be swapped, which is exactly the case here. Opening once and keeping the descriptor closes that window. The duplicate matters because the zip source takes over the FILE and closes it, while DocumentFile still owns and closes its own descriptor. On each failure path the code must release exactly what it owns: fclose the stream if the source can't be made, and free the source if zip_open_from_source fails.

The test makes a FIFO named .docx, .xlsx and .pptx in turn and runs WordText, ExcelText and PowerPointText on a separate thread. It waits up to 20 seconds. If a reader is still blocked, the test opens the FIFO for writing with O_NONBLOCK and closes it, which lets the reader go, so a regression fails the test instead of hanging the suite. It then asserts that the reader came back in time, that ok is false, and that the error is the exact text. For PDFs I am adding a backslash.pdf case. Its title, subject, body path and keywords hold backslashes and quotes, and the expected output has them escaped once, keywords included. That case needs a new fixture file.